The headers viewer opens SEG-Y files that the tools refuse, and it shows them as if nothing were wrong. A user can then trust header words from a file the tools will not touch. The viewer should keep showing such files, but it should say plainly that the tools refuse them and give the reason.

Today THeadersForm::LoadFile sets LayoutLabel to LayoutSummary of the layout, and the tooltip carries only the layout notes. Nothing tells the user that CheckSegyFile would reject the file. On such a file the words may sit where the tools would never look for them, for example with an ambiguous layout, a format code from a later revision, or a file with no whole trace. I want to reuse the exact message the check would show, without showing it through the check itself. So I call SegyFileProblem(path), which returns that text, or an empty string when the file passes.

When the problem text is not empty, it goes first in the tooltip, ahead of the layout notes. The label keeps the summary and adds "— refused by the tools". Once the load finishes, a Warning through ui().message repeats the problem and says the tools will not work on the file until it is repaired. LoadFile still returns true, because the viewer's job is to show what the file holds. A file that passes gets an empty problem string, so its label, tooltip and messages stay as they are now. The tests should pin down the fuller messages, such as the header-only and format-7 cases.